The PB encoders misbehave on weights outside the positive range. A literal with weight 0 should count for nothing, but the encoders' shortcuts assume every weight is positive. So a constraint such as "at most 0" wrongly forbids a zero-weight literal from being true. A negative weight is never produced by the readers, but a caller who passes one silently wraps the bound arithmetic and gets a wrong encoding. I want zero weights to be handled correctly by every PB encoding and relation, and negative weights to be rejected with a clear abort. Tests should cover both.

Today the dispatch entry points run the size check and then hand the weights straight to the chosen encoder. That check only compares the number of literals with the number of weights. The encoders take shortcuts that are correct only for positive weights: for k = 0 no literal may be true, and for k = sum − 1 not all may be true. A zero-weight literal breaks both. Under at most 0 it gets forced false even though it adds nothing to the sum, and the "not all" clause wrongly includes it. A negative weight goes further and feeds negative values into the bound and sum arithmetic, where it can wrap.

I could fix each encoder's shortcuts separately. It is simpler and less error-prone to normalise once at the dispatch level. The size check will also reject any negative weight, with the message "Pseudo-Boolean constraint with a negative weight". A helper then notices zero weights, copies only the nonzero literal/weight pairs into fresh vectors, and calls the same entry point again. That call always terminates because the filtered vectors contain no zeros. I need this in at-most, at-least and the BDD path of equals. The k < 0 and k > sum checks run after filtering, so an all-zero vector reduces to an empty constraint and still yields the correct trivial result. Rejecting zero weights outright would be wrong, because they are legitimate input.

In the test file, make_weights gets a seventh kind that draws weights from 0..3, so zeros appear often. The near-2^62 kind becomes an explicit case 5, which keeps the existing all_k exclusion pointing at the right kind. The exhaustive test cycles kind as (rep + n) % 7 so that every kind comes up across n. I raise vectors_per_n to 7 (28 in soak) so each n covers all seven kinds. I also raise the reps for n > 7 to 2 outside soak, so the larger sizes see more than one kind.

The tests should pin down the abort message for a vector with a negative weight under at-least. They should also cover handpicked special cases with zeros for each relation. These include zeros at both ends of the vector and at k = 2, 3 and 5, checked against every code.